The simulator can only present itself under a single plain name. When several units with the same name are plugged in, the updater lists the second, third and later ones with a numbered suffix, and there is no way to make the simulator look like one of those. That means multi-unit updates against simulated hardware cannot be tested. I want an option, valid with --replay as well, that says which of up to twenty identical units the simulator plays. It should take the name the updater would give that unit, and refuse the combination if the resulting name no longer fits a device name.

Today ParseSimOptions takes --name, checks it with ValidName (printable, no ':', at most 31 characters) and uses it as the JACK client name, which is also the device name. The updater lists a second, third and later device that share one name as "name (n)". A single simulator instance can therefore only ever stand in for the first of a set of twins. To test a multi-unit run with several simulators, each one has to carry the name the updater expects for its place.

I'll add a valued option, --unit N, parsed with the existing ParseNumber and bounded from 1 to 20. The upper bound matches the twenty copies the updater counts to, and I'll keep it as a named constant MAX_UNIT next to the other limits. I'm choosing a number over just having the user type "Lumora (2)" into --name. The number spares them from copying the updater's suffix format by hand, and it lets one small function, UnitClientName, own that format. I'll declare that function in the header so other code and tests can build the same name. It returns the name unchanged for unit 1 and appends " (n)" for anything higher. SimOptions gains unitNumber, which defaults to 1, so behaviour without the option stays as it is now.

The option belongs in VALUED, and since replay still registers a client under a name, it also goes in REPLAY_ALLOWS. It is not repeatable, so the existing rule that refuses repeated options covers it. The usage text needs a line for it.

The edge case that matters is length. A --name of 31 characters is valid alone, but with " (20)" added it overflows. So after all the options are parsed I'll rewrite options.name to the numbered name and run ValidName on it again. If it fails, the parse is refused with a message that quotes the overlong name. The check has to come after the loop because --name and --unit can appear in either order. A zero, a negative value or 21 should fail inside ParseNumber like any other out-of-range value.

Tests should check the following. Without --unit, and with --unit 1, the name stays plain. With --unit 2 it becomes "Lumora (2)", and the same works with a custom --name given in either order. 0 and 21 are refused. --unit is accepted together with --replay. A name long enough that the suffix pushes it past 31 characters is refused, while a shorter one that still fits is accepted. UnitClientName itself also deserves a direct test.